Transition previews and slide previews each describe the on-screen preview area differently: one as a raw cairo surface, the other as a GDI+ Graphics drawing onto a screen bitmap. They should share one preview-area abstraction, so frames reach the screen the same way on both paths and the header stops depending on cairo.

Right now TransitionPreviewJob holds a cairo_surface_t* for the preview area, and its header includes cairo.h just for that. RenderJob instead carries m_pScreenGraphics, a Gdiplus::Graphics that PresentPreviewFrame draws the frame bitmap into. Two representations of the same target mean two ways to push pixels to the screen. I'm moving both onto CPreviewSurface. In this header I change the pointer type and replace the cairo include with a forward declaration, since only a pointer is stored. RenderJob gets a matching m_pPreviewSurface, and a ShowFrameOnScreen helper calls Present on it when both the surface and m_pFrameBitmap are non-null. That keeps the old behaviour where a null target simply shows nothing.

The code that fills in TransitionPreviewJob and reads its surface probably still uses cairo calls and needs a look. That code now has to include the preview surface header itself. The test harness stops keeping a GDI+ screen bitmap and uses a CPreviewSurface of w x h. A test should pin down that a presented frame's pixels come back through GetPixel. It should also check that a job with no preview surface renders without drawing.